Once a circle is shown there is no way to look at it from someone else's point of view. Users want to pick a person in the circle and say "this is me", so the circle is laid out around that person and saved with them as the user. The person who was the user before should stay a friend of everyone. There is also no way to set aside a file's communities, or earlier ones, and have them worked out afresh from the friendships. An unknown person must be refused, and the circle shown must stay as it was.

Today the document knows the user only from the graph it was given. `Show` moves the opened graph in and sets `communitiesFound` from `graph.HasCommunities()`. Only when the file has communities does it fill `communities` through `FromGraph`. If `ShowGraph` fails, it puts back `graph` and `fromFile` but not the communities or their flag, so a failed open can leave the previous circle paired with the new file's communities. It also never resets `communities`, so stale ones can linger. I snapshot and restore all three, and start from a fresh `UTL_Communities`. I also need to remember whether the communities came from the file or were found here, so a `communitiesFromFile` flag is set in `Show`, restored on failure and cleared in `Clear`.

For the new operation, the key point is that the user's friendships are implied, not stored. Swapping the user alone would silently drop the old user's ties and duplicate the new one's. So the old user's friendship with every node except the new user gets stored explicitly. The new user's ties then become implied. I clear the user to `NoNode` while adding those edges, probably so `AddFriendship` does not treat them as implied user edges, and then set the new user. A missing id fails with the id in the message. Choosing the current user is a no-op. Any `ShowGraph` failure rolls back the graph, the communities and the found flag.

Communities need a choice. A file's own communities should stand, so I re-read them with `FromGraph`. That puts the new user out of them and leaves the old user, whom the file put in none, on their own. Recomputing always would override the file. Keeping found communities would be wrong, because they were found among other friendships. So found ones are dropped and are found again when the communities arrangement needs them. The explicit "find again" action forgets whatever is there and runs `Detect`. It marks the result as not from the file and switches the arrangement to communities so the result is seen. It refuses an empty circle.

Tests should pin down several things. A refused unknown id leaves "me" shown. After switching, the new user is the graph's user, and the friendship count is the old count less the new user's ties plus the old user's stored ones. A save reopens around the same user. A file's single community yields two after a switch, one of size 7. Finding again sets the communities arrangement and the legend. Found communities are recomputed after another switch.